Rows can only enter the in-memory row store from a running SQLite statement. The vehicle register is moving to a server, and the rows it returns are not SQLite statements, so they cannot be cached or shown like local rows. The store needs to accept a stored row given as a rowid plus already-read cell values, under the same text limit that applies to rows read from SQLite.

Today `append` takes the statement and makes two passes over it. The first pass records each column's type and, for text and blobs, SQLite's pointer and size, and totals the text bytes. The second pass goes back to the statement for integers, doubles and the rowid while it packs the record. Because packing reads from the statement, it cannot run without one. I will have the first pass read every value into a `Cell` (type, integer, real, or a byte view) and move the packing into a private `pack(rowid, stored, textLimit)` that reads only from `reading_`. `append` then fills the cells and calls `pack`. The new `appendCells` copies the caller's cells into `reading_`, resizes them to `width_` and passes `stored` as true. Any column type that is not integer, float, text or blob becomes NULL.

One edge case: SQLite gives no pointer for an empty blob, so a size of zero must become an empty view. The text limit and the position check behave the same on both paths. When either fails, nothing is appended. `RowReader` needs a getter for its limit so the server path can pass the same value. Tests should pin down that a row added through `appendCells` reads back with the same values as one read from SQLite. They should also cover empty blobs, short cell lists padded with NULL cells, and rejection once the limit is exceeded.